Several calls in the card game's board, card and camera code pass bare numbers to the engine's entity functions, such as 4 for the render effect and 1 for "use world coordinates". The meaning of these magic numbers is unclear to readers. The calls should say what they mean, with no change in behaviour.

In this file the shadow placed under a card and the PointerShadow created in CreateBoard both call EntityFX with a raw 4. AnimateHeldCard calls TranslateEntity on the shadow with a trailing 1 that selects global space. Nothing at the call site says what these values mean. I replace them with the named constants the engine wrapper probably already provides: FX_FLATSHADED for the effect and ENTITY_GLOBAL for the space flag. I could add a file-local enum or comments instead. Shared names keep every caller consistent, though, and the same literals appear in other files.

The camera's TranslateEntity in MoveCamera and the EntityY reads in RiseNotes and DriftNotes take the same 1, so they change to ENTITY_GLOBAL too. I still need to check that FX_FLATSHADED really equals 4 and ENTITY_GLOBAL equals 1. If either value differs, shadows would render or move differently. Because behaviour should not change, a check need only confirm those values and that the shadows, notes and camera look the same as before.